If the folder holding pavlune.night turns read-only after the night is armed (a disk remounted read-only after an error, or a full disk), the core can no longer write the night record. When that happens it must still start the pre-stop command exactly once, if one is configured, and send the tracking stop exactly once. It must not skip them and must not repeat them on later ticks. The log should say plainly that each went out without its record. Losing a night's stop, or sending it over and over, because of a disk problem is not acceptable.

The night record in pavlune.night is what the core leans on to know an occurrence has been handled. If the command start or the stop is tied to a successful write, a failed write has two possible bad results. The core may hold back and never act. Or it may forget it already acted and do it again on every tick. I haven't yet traced which of these the core does now when the write fails, so I need to look at the write path before changing anything. Either way the fix is the same: the core should keep in memory that this occurrence's command started and its stop went out. That memory must not depend on the file. A failed write then becomes something to log, not a reason to stop or repeat.

I am keeping the record and adding the in-memory fallback alongside it, not dropping the file. The file still matters across restarts. It just can't be the only guard inside one running process.

The log has to say so clearly. There is one line for the stop, 夜の記録を書けないまま追尾停止を送ります, which says the stop is being sent without the night record written. There is another for the command, 夜の記録を書けないまま停止前のコマンドを起動します, which says the same for starting the pre-stop command. Each should appear once per occurrence, not once per tick. The command line should appear only when run_command is set.

The test needs a directory that really refuses writes. Changing permissions to owner read and execute does that for an ordinary user. I expect the test build has some file override in place, perhaps because tests can run with rights that ignore permissions. That is the reason for a scoped guard from file_override.h that turns the override off while ticking. I need to confirm what that override actually does. The permissions must be restored before any assertion can fail, so the temporary directory can still be cleaned up. Otherwise a failing run would leave an undeletable folder behind.

The test is data-driven over two rows: the stop alone, and the command followed by the stop. The clock starts a few seconds before 21:30, and the core is armed while the folder is still writable. The test checks that pavlune.night exists, then makes the folder read-only. It ticks until the outcome is sent, with a cap of 40 ticks so a broken core can't hang the test. It then checks:
- the pty got exactly the two stop bytes;
- ten further ticks produce nothing more on the pty;
- each log line was captured the expected number of times;
- a marker script that appends "started" ran once with the command and not at all without it.

Messages are captured through kept_lines with the previous handler reinstalled afterwards. I should also keep the new test's definitions below QTEST_GUILESS_MAIN, after the other slots, so the file stays tidy.